The test allocator can only refuse requests from the very next one onward, so tests cannot make memory run out partway through an operation. I need a way to let a set number of requests succeed before refusals start, so every failure point can be exercised.

Right now FaultyAllocator's Refuse() returns false when `refuse` is zero. Otherwise it decrements `refuse`, counts the request in `refused`, and reports a refusal. Failure therefore always starts at the very next allocation or resize. A test that wants to walk each point inside a Lua line query where memory can run out has no way to say "let n requests through, then fail". I'm adding a public `grant` counter next to `refuse`. While `refuse` is nonzero and `grant` is nonzero, Refuse() decrements `grant` and lets the request through. Refusals begin only after that. Because the check sits behind the `refuse == 0` early return, `grant` has no effect unless refusing is armed, which keeps existing users unchanged. A granted request is not counted in `refused`.

The sprite-lib test sets `grant` from a script closure and `refuse` to a large value. It then loops `grant` upward until the query succeeds, checking each time that the pushed heap holds no bytes in use. It must also reset both counters after each run.